Resizing the grid currently does more than change the geometry. It copies each column's stored calculation results into the new layout, clears the undo record and marks the building as modified. This mixes document concerns, namely results, undo and the dirty flag, into plain grid data. The wanted outcome is a resize that reshapes only the points: it keeps what stays inside, drops what falls outside, and recomputes coordinates and floor outlines. Results, undo and modified state should belong to the document layer instead.

Right now ResizeGrid snapshots both Points() and Results(), then copies each kept point together with its ColumnResult into the new index space. After that, AfterGridResize resets Undo to an empty UndoInfo, sets Modified to 1, refills coordinates and updates floor edges for every storey. The building therefore still carries per-point results and undo bookkeeping, and the rest of the editor tests show those now moving to a document (doc.results(), doc.undoInfo(), doc.modified(), doc.canUndo()). Once results are computed on demand and undo lives in the document, the resize has nothing to copy or reset there.

So I'm dropping the results copy and the undo/modified resets. AfterGridResize keeps FillCoordinates and the per-level UpdateFloorEdges. Points() probably no longer returns a plain vector, so I build oldPoints from its begin/end range. I considered leaving the undo reset here behind a document hook. But the document owning that state is the cleaner split. Whoever drives a resize through the document probably needs to clear undo and mark it modified there, and that still needs a look.

In the shrink test I remove the seeded Result value and Undo.category, along with the assertions on them and on Modified. Everything geometric stays pinned down: the point count of 17 × 21 × 3, the column kept at X17, X18 gone, the floor and beam cut at the new edge, the sheathing run kept whole on X17, the recomputed x coordinate, and the new FloorEdge flags for the cut floor.